Unify does not yet take into account what draws a shape layer's paths. If a painted word layer (a fill in each glyph's group) is divided, and one piece is then recoloured or given a stroke, unify should not join it back as if nothing had changed, because the joined layer would look different from what the user sees. Wanted: pieces painted alike in every glyph group still join back silently into one layer. A piece repainted after the divide stays apart, and the user is told which layer it is and that it shows otherwise.

Today unify decides whether a layer can join its run from the transform between the two layers, opacity, in and out points, switches, blending, masks, effects and unshared expressions. Fills, strokes and the other items that draw the paths inside each group are not part of that question. So a divided painted word whose lower piece was recoloured, or given a stroke, is probably merged into the first piece's groups and takes that piece's paint. The picture changes, and the user is not told.

I mean to bring paint into the carry question instead of adding a separate check inside unify. The ShowsOtherwise outcome already means "placed alike, but something else that decides what it shows differs", and it already produces the "shows otherwise" message naming the layer and its place in the stack. A comparison of what draws the paths, per group, fits under that outcome (fGetDrawnAlike). The comments on tCarry and on fShpUniteAc need to list this new reason. The comparison has to hold group by group, because each glyph's group carries its own fill. Keyed colours and added strokes must count as differences only when the two layers do not share them. A piece painted alike, even with keys, must still join.

The test divides a two-glyph painted word and repaints every glyph group of the lower piece in one of three ways: left as divided, its fill colour set to a new value, or a stroke added. It then selects both layers and unifies. In every case the world must look the same as before the divide. The untouched case must end with one layer and no dialog. The repainted cases must keep two layers and give exactly one message, kShowsOtherwise followed by "lI (layer 2)". A survey also covers keyed colours and rotation for a wider look.